The single-line bodies in the DtaWindow file don't match the layout the rest of the GUI layer is moving to. Functions like GetScreenX, GetScreenY, the destructor and ClassName put the whole body on one line. Several `if` statements put their guarded statement on the same line. The file should follow the same brace-on-its-own-line, one-statement-per-line layout as its neighbours. That keeps reviews and blame readable and stops the formatter from reporting differences. Behaviour must not change.

Right now this file packs short bodies onto one line. GetScreenX and GetScreenY each return a GetSystemMetrics call inline. So do ~DtaWindow, which calls Unregister, and ClassName, which returns Symbol("DTAWINDOW"). The guards in Unregister (the registered_ check and the dynamic_cast to ChildRegistry) and the Handle() check in MenuInit also have their statements on the same line. The sibling files (DtaAbstract, DataWindow/FormSurface, Accelerator/Menu) are being put into a layout where every function body opens a block and every braceless `if` puts its statement on the next line, indented. This file should match so the formatter reports nothing here.

I'm only going to move whitespace and line breaks. No tokens change, so braceless `if`s stay braceless rather than gaining braces. Adding braces would be a stylistic choice the neighbouring files don't make. The early return in Unregister must still come before registered_ is cleared. The dynamic_cast guard still calls UnRegisterChild only when the owner is a registry, and MenuInit still calls EnableSystemClose with Valid() before handing off to DtaAbstract::MenuInit. Other changes in the sibling files, such as translated error messages, are separate and not this file's concern. A test can't see formatting. The useful check is that the build produces the same behaviour and that running the formatter over this file leaves it unchanged.